When no model is current, or after the page is cleared, the enclosure page's model controls and driver buttons stay in whatever state the last model left them. A model loaded from a file can also hold values its parameter boxes cannot show. Controls should be enabled only while a model exists. The driver buttons should be enabled only while the model's driver is offered in the selector. Loaded models should hold exactly what the page displays.

Today loadModelToUi enables viewParamsButton only when m.driverId >= 0, and nothing else follows the current model. clearUi resets the driver combo to index 0 but leaves the buttons and the DRIVER column as they were. Those controls then stay usable with nothing to act on. The driver check is also wrong: a driverId can be non-negative and still be missing from driverIds, and loadModelToUi then falls back to combo index 0. I want one place, updateModelControls, that both loadModelToUi and clearUi call. It keeps a modelControls list, so the enabling logic stays in one spot and isn't spread over every slot. It also keeps a resetButton member. It enables the two driver buttons only when the model's driver is actually offered in the selector. clearUi also has to put back the as-built column: Bessel and Butterworth shown, B4 and the closed-Qtc hint hidden.

Separately, file loads bypass the boxes' clamping, so onLoadModel and onLoadProject should run bringIntoBoxRanges. That function clamps each value the model's type and port shapes use. A non-finite value gets the built default. A driver value of 0 means "not given" and stays 0. Tests should cover: controls disabled after clearUi; driver buttons disabled for a driverId that is not in driverIds; an out-of-range value in a file coming in clamped; and an unset driver value staying 0.